The engine window can't yet tell the rest of the code where things live or which language object is in use. Services that load data need the CD data root, the local install path and the per-product install path, plus the window's language object. Until these are available, code that reads game data or localised text has nothing to ask.

Today CWindow only holds a keyboard pointer, answers OnTimer and discards log text from toLog. Nothing on it exposes a language object or any install or CD location, so callers that resolve data files or localised strings have nowhere to look. The full window arrives later with the display subsystem. So I add a constructor that takes only a CLanguageOSVer pointer, exposed through getLangIfc, and keep a defaulted constructor so existing construction still works. Forward-declaring CLanguageOSVer keeps this header light.

The paths are static because they describe the installation rather than a window instance. rootPath and gameProductPath are plain public statics, documented to end with '\' when set. The CD path sits behind setCDPath/getCDPath because it needs a fallback. When it is unset or set to an empty string, getCDPath returns the first drive letter configured as a CD-ROM, in "E:\" form, or an empty string when there is none. Tests should pin down that an explicit path wins, that an empty set falls back, and that the no-drive case returns empty. The trailing-backslash convention still needs checking in the implementation and in callers.